Creating a desktop shortcut fails when the user's desktop is a folder outside every drive the program knows, such as a folder on a server. The shortcut should land there just the same, with no stray half-written file left behind.

Today CreateShortcut builds the shortcut's path by passing the desktop location through files_.DrivePath. It saves to a temporary path beside it through files_.HostPath, then moves that into place with files_.Replace, and cleans up through files_.FileExists and files_.Remove if the save fails. All of these go through the program's drive mapping. A desktop that sits on a server folder probably maps to no drive letter, so this chain can't handle the path and the shortcut is never written.

I'll use the desktop's own path throughout. The IPersistFile save goes straight to the temporary name, and the result is moved into place with MoveFileExA, using replace-existing and write-through. On either failure I delete the temporary file with DeleteFileA and throw. A failed move reports an error number derived from GetLastError. The existing cases, no desktop and a missing desktop folder, must keep their results. The test should point the shell at a plain temporary directory, expect a return of 1, read the link back to confirm its description, and check that no "Pavuto.lnk.neu" remains.